The dump and XYZ trajectory readers each carry their own copy of the same frame-parser plumbing. Each holds the file name, frame number, target frame, error string and row map, has an identical fail() helper that words an error at a line, and has a one-line wrapper function feeding FormatSteps. Keeping the copies in step is error-prone, and any new format would copy them again. The shared parts should live in one place, with parsing behaviour and error messages left exactly as they are.

Today the dump reader and the XYZ reader each define a FrameParser holding name_, k_, frame_, error_ and rows_, and each has the same fail() that sets error_ to where(name_, k_, line) plus the problem and returns false. Each also has a free function, parse_dump_frame or parse_xyz_frame, that builds the parser and calls parse() so it can sit in FormatSteps. Those wrappers differ only in name. I'll move the members and fail() into a base in the shared detail header next to RowMap, with a protected constructor. The format parsers inherit privately, which is the default for class, and forward their constructor. They keep reaching those members and fail() as before, so their bodies stay unchanged.

For the wrappers I'll use a function template, parse_with<Parser>, instead of a virtual parse() on the base. The table wants a plain function pointer, and a template gives one without vtables. That header then has to include the indexed trajectory header, probably for the FormatSteps signature. The error text must come out identical, so the existing error-message tests for both formats are the check. One thing to confirm is that no other format still defines its own wrapper or a clashing fail().